On AArch64 machines the EQ filter bank only ever runs its plain portable path, since the pipelined vector kernels exist for x86-64 alone. We want an Arm vector kernel that gives the same bits as the reference, just as the x86 ones do. Because every kernel produces identical output, there is also no way to tell which kernel actually filtered a block, so a silent fallback to a slower path goes unnoticed. Callers and tests should be able to learn which kernel ran for a block, or that none was needed.

Today processWithKernel returns only a bool: whether every filter state it ran is still finite. The kernel tests pin bit-exactness against a sample-by-sample reference, and that is all they can check, because portable, sse2, avx and avx512 produce the same floats. When a kernel the processor lacks is asked for, it falls back, and nothing in the output reveals this. ProcessUsesTheFastestAvailableKernel tries to cover it by asserting that fastestFilterKernel is not portable on x86-64. That checks the selection, not what process() actually ran. On AArch64 the vector code is compiled out entirely, so there is no fast path at all.

Inference cannot fix this, since the bits are identical by design. So the kernel has to report itself. I'll change the return to a small struct carrying finite plus the kernel that filtered the block, and give ParametricEQ a lastKernel() that process() records. Neither a separate query nor a global counter would do. A query could only predict the kernel, not confirm it. A counter would break for several EQs on different threads. Returning the kernel with the result keeps it tied to the exact call. When the block needed nothing (every stage off, zero channels or zero samples), the honest answer is automatic, not the previous kernel. The enum gains neon, and nameOf in the test needs a case for it.

For Arm I'll generalise the shared pipeline scaffolding from "x86 kernels" to "vector kernels" and add a NEON Isa with two doubles per register, the same as sse2. Fusing would change the bits, and AArch64 compilers fuse by default. So it uses separate multiply, add and subtract, and relies on -ffp-contract=off. Advanced SIMD is mandatory on AArch64, so no run-time check is needed.

The denormal-burst test sets MXCSR directly under __SSE2__ and skips the flushed case elsewhere. To cover the same case on Arm, I'll pull this into a small RAII guard. On x86 it sets FTZ|DAZ (0x8040). On AArch64 it sets FPCR.FZ (bit 24), which flushes denormal results. The guard restores the saved mode in its destructor. A supported flag keeps the skip for other targets, and an optional holds the guard so the mode is reset before the assertions run. Existing callers of processWithKernel in the tests switch to .finite. I also add a PrintTo in the kiv namespace so failures print kernels by name.

The tests should pin down several things. First, the kernel asked for is reported for stereo, mono, a single stage, and a block shorter than the pipeline fill. For automatic, the fastest kernel is reported. For all-off, zero-sample and zero-channel blocks, automatic is reported. Second, every unavailable kernel among sse2, avx, avx512 and neon falls back to fastestFilterKernel() while staying bit-exact, and at least one of them must be unavailable in any build. Third, lastKernel() is automatic before the first block, equals fastest after process() (portable under KIV_EQ_PORTABLE_ONLY, not portable on x86-64, neon on AArch64), and returns to automatic after parameters that turn every stage off.

The instantiation list gains neon. On x86 that parameter exercises the fallback path through the existing equivalence tests. Other call sites of processWithKernel, probably in ParametricEQ::process, still need a look to store the reported kernel.